Trimming blanks from the ends of a text is written three times: the week page trims spaces, the day view trims spaces from each line, and the profile reader trims spaces and tabs. The copies can drift apart. One shared trim should serve all three, each keeping exactly the characters it strips today.

Today the week page header declares trimBlanks, which walks in from both ends while the character is a space and returns a slice of the page. parse uses it on the downloaded page before cleanPage. The day view has its own withoutBlanksAround, which strips leading and trailing spaces from each line before comparing it with the category headings. The profile reader has yet another trimBlanks that also strips tabs and returns a QString. I move the trimming into one platform helper that takes a view and returns a view. The default strips spaces only. A second argument gives the set of characters to strip, so the profile reader can pass space and tab, and it keeps a small withoutBlanks wrapper for the conversion to QString.

Removing the declaration from the week page header means every caller has to switch. That includes the fuzz check, which rebuilds the cleaned page the same way parse does. I note on parse that only spaces are trimmed, so no one expects tabs or line ends to go. Tests should pin the edge cases. A text of blanks only gives an empty view. Tabs survive the space-only trim but are stripped when the profile's set is used. Inner blanks are left alone.